Declarations and definitions across the codebase are wrapped at a narrower column than the project now wants, so signatures like the inventory-tree walker break over three lines. Wanted: code reflowed to the wider line limit, with no change in behaviour, so it reads consistently and formatter runs stay clean.

In this header, walk_inventory_tree is declared across three lines. The first line ends after `base`, and `directory`, `found` and `listed` are pushed onto continuation lines. That wrapping fits the older, narrower column limit. The wider limit would fit `base` and `directory` on the first line, with `found` and `listed` on a second line aligned under the opening parenthesis. The same reflow touches many other files, such as walk_from, hash_open_file, install_command_bridge and verify_signed_catalog, so the cause is a formatter setting, not anything in this file's logic.

I am changing only whitespace and line breaks. The parameter order, types, `const` on `listed` and the non-const `PathSet& found` all stay exactly the same. The declaration must keep matching the definition, which is being reflowed the same way. The doc comment above it stays untouched. No test needs to change: the build and the existing tests should pass as they do now, and a formatter check run over the tree should report no differences.